WriteTemporaryBeside is written out twice today, once in the POSIX file and once in the Windows file. Both copies repeat the same "is a directory" refusal and its message before any platform work begins. That shared check should live in one place so the two platforms cannot drift apart.

Right now each platform file defines WriteTemporaryBeside in full. Each first calls DirectoryExists(path), sets "<path> is a directory" and returns nullopt. After that it creates the temporary beside the path, fills it, and closes it, through a fd on one side and a THandle on the other. Only that second half really depends on the operating system. So I split it: the portable file_system.cpp keeps WriteTemporaryBeside with the directory check, then hands off to fs_detail::WriteNewTemporary. Each platform file implements that function, and it starts straight at creating the temporary.

The internal header is where the shared contract between the two halves already lives. I declare the new function there and add <optional> and <string_view>. Its comment has to state the promise every platform must keep: a new temporary named per TemporaryStem, data on disk, handle closed, and on failure nullopt, error set and nothing left behind. WriteFileAtomically keeps calling WriteTemporaryBeside unchanged. A test should pin down that a directory path still fails with the same message on both platforms.